The DSP flash read and the DSP flash write follow the same exchange with the device: a start command, data moved in chunks, a continue command after each full block while data remains, and a stop command that must be acknowledged. Today that exchange is written out twice, once for reading and once for writing. A fix to one copy can easily miss the other, and the two can drift apart. I want a single implementation of the exchange used by every read and write. What goes over the wire, the progress reports and the return values must stay exactly as they are now.

Right now `readFromSamFlash` has its own loop. It checks `isConnected` and `pData`, calls `samFlashReadStart`, and then reads chunks of at most `SamChunk` with `samFlashReceiveData`. Before each chunk it emits `updateProgress` in bytes. After every `SamBlock` it logs a message and sends `ComSamContinue`, but only if more data remains. At the end it emits progress once more and sends `ComSamStop` with `AckTimeoutMs`. The write side goes through `writeSamFlash`, which runs the same loop. Its differences are that it starts with `samFlashWriteStart`, takes the stop timeout as a parameter, can report progress in percent, and gets each chunk's bytes from a `next` callback that it passes to `samFlashSendData`. The block counting, the continue rule and the stop are the same in both places.

I considered letting the reader reuse `writeSamFlash` as it stands. That does not fit. Its callback only hands out a pointer, and the function then always sends that pointer, while a read has to receive into it. I could add a direction flag and let the loop choose between send and receive. But the file-backed write also has to fill its buffer before sending, and a short file read must end the transfer. So I will turn the callback into a step that moves the chunk itself and returns whether it worked. The shared function then only owns the protocol: the start chosen by a `write` flag, the chunking, the continue after each block, progress reporting, and the stop with a `stopTimeout` parameter. A template instead of `std::function` is not worth it here, because the cost of the call is tiny next to a MIDI round trip.

Each caller then becomes small. `readFromSamFlash` rejects a null `pData` and passes `AckTimeoutMs`, no percent, and a step that calls `samFlashReceiveData`. The pointer write keeps its rule that a null `pData` is only allowed when `sizeb` is 0. Its step sends from `pData + done`. The file write keeps its buffer and its check on the size of each read. On a short read it now returns false instead of a null pointer, and otherwise it calls `samFlashSendData` on the buffer. The log line about a full block read is kept, but only when reading. The "mando FE" log stays tied to `percent`, which the read never sets, so each path logs what it logged before.

A few edge cases need care. The read used to check `isConnected` and `pData` together. Now `pData` is checked first and the connection check happens in the shared function. Both return false before anything is sent, so the outcome is the same. When `sizeb` is 0 the loop does not run, and start, a final progress report and stop still go out, as before for both directions. If a step fails, the function returns false at once without sending `ComSamStop`, which matches both old loops. A transfer that ends exactly on a block boundary must not send a continue, and the `done < sizeb` test keeps that.

Outside this file, the private declaration in the header has to replace `writeSamFlash` with the new signature. Its comment should describe the whole exchange rather than only the write. I still need to search for any other caller of `writeSamFlash`. There are probably none beyond the two write overloads, but I will check.

A test should record the command sequence against a fake device. A read longer than `SamBlock` should show read start, the chunks, one continue per full block except at the very end, and a stop. A read or write whose size is an exact multiple of `SamBlock` should show no trailing continue. A file shorter than the requested size should return false with no stop sent. The test should also check progress: bytes for reads and pointer writes, and percent during the file write before the final report in bytes.